Registering a vehicle's entry is not done the way exits are. An exit is written all at once, but an entry's checks and write are spread through the window, so a failure can leave half a record or no trace in the log. Plates are trimmed and upper-cased in some places and not others, and an emoji counts as two characters against the plate limit. The exit carries its times as text, which then has to be parsed again. Entries should be written all-or-nothing and logged, plates treated the same everywhere, and a paid period should mark a client even without a name.

Today this header shares the capacity and plate checks, the client's period and alerts, and one transactional write: `GrabarSalida`. It takes a `SalidaNueva` whose entry and exit times are `QString`s and whose rate sits in four loose fields: `idTarifa`, `tarifa`, `tiempo`, `descrTarifa`. It also has a `placaEnCaja` field, used to delete the entry even after the attendant corrects the plate. The window has its own `minutosEntreTextos`, which parses those texts back into times and falls back to 0 when either cannot be read. The client's name line is private to the shared source file as `nombreCliente`. Nothing comparable exists for entries, so the window probably builds and runs that write itself.

I want the entry side to mirror the exit. It gets its own input (time, plate, vehicle description, observations, chosen rate) and one call that does everything in a single transaction. That call reads the rate, decides whether the vehicle enters as a client with a current period, as an active exempt vehicle, or by the rate, then logs the insert and runs it. It hands back the new key and which of the three kinds it was, because the window needs that to choose the ticket and message. If the rate has been deleted in the meantime, nothing is written and nullopt comes back. Any other error rolls back, logs that the entry was not registered, and passes the error on to the caller. The exit gets the same error contract, and its comment should say so.

The rate fields move into one value type with predicates: ordinary rate, rate-priced (including a client's entry that kept a rate), client, and exempt. The window currently compares `descrTarifa` against "CLIENTE" and "EXENTO" inline. Putting these in one place stops the cases from drifting apart. Exits store this type; a new entry carries only the chosen rate's key. Lookups of the entry inside for a plate, and of a rate offered at exits by its key, return it too. The exit times become `QDateTime`, so the stay is computed from real values with nothing to re-parse. I am dropping `placaEnCaja`. The write has the entry's key, so it can delete by key and not by whatever plate the box holds. That is also how it can tell the entry is gone because another station took it.

Plates need one normalization: trim the blanks around them and upper-case. The limit is ten characters counted as Unicode code points, so an emoji is one character. The window's line edit counts UTF-16 units, so it needs a validator that cuts at that count. The attendant's questions and messages for entries and the various exits move here with the client's name line, so they can be tested without the window.

The client alert changes. Until now it needed a name. A paid period is enough evidence of a client, so the name is required only when the period is unpaid. The day bounds, 0 to 3, stay the same.

Tests should cover these points. Each entry kind comes back with the right type, and a client entry fills the ticket data. A rate deleted between choice and write gives nullopt with nothing written, and a failing insert leaves nothing behind and logs the failure. An emoji plate counts as one character. Padded, lower-case plates normalize. Each predicate holds only on its own case. A paid period with an empty name still raises the alert. The window tests also need rewriting against the new tree view and its model.